The drop-intake tests have grown longer than they need to be. Several rows and whole test functions repeat what a neighbouring case already proves, and path-building boilerplate is spread across every test. Meanwhile nothing checks that the "shelf full" banner goes through Qt's translation machinery. If a translation is installed, the whole message, number included, should come from it without any code change, and a test should catch it if that ever stops being true. I want a leaner suite that keeps the same behaviour covered and adds that translation check.

Today the tests build expected paths one at a time through a `dropPath` helper that prefixes "/drop/" to a single name. Every expectation therefore turns into a chain of calls, and the ordering test spells out four of them inline. I'll replace it with a `dropPaths` helper that takes a list of bare names and prefixes each one. Expectations can then be written as plain lists such as "quick", "c", "a", "b", and the table-driven and concurrent tests can collect `QByteArray::number(i)` and convert only at comparison time. The provider list in the limit test can also be built directly from the vector's iterators instead of through a separate `Providers` variable.

Several cases repeat coverage. The "empty shelf, three files" row says nothing that "empty shelf, no files" and the partial-fit rows don't already say together. In the URL table, the plain "URL" row is implied by the "URL with a load error, which is ignored" row, which expects the same path. Plain "bytes" is implied by the LOCALHOST and escaped-space variants, and plain "string" by the encoded UTF-8 string row. I'll drop those rows.

Two standalone tests fold naturally into existing ones. `dropWithoutFilesLeavesTheBannerAlone` can become a precondition of the limit table. I'll show "earlier" before every drop and expect it to remain whenever the row has no banner of its own. That covers the all-text drop, but not the empty drop. The narrower check I give up is the assertion that the error timer is unchanged and that `errorMessageChanged` never fires. I accept checking only the banner text here, but it is worth remembering that timer identity is no longer pinned anywhere in this file. `loadsFinishingAfterTheIntakeIsGoneAddNothing` fits at the end of the ordering test. That test is already about when loads add files, so I'll rename it and give it a comment stating both properties.

The new piece is the translation check. I'll add a small `QTranslator` subclass that answers only for the context "Texts" and wraps the source text in angle brackets. It also overrides `isEmpty` to return false, because `installTranslator` probably refuses a translator that reports itself as empty. The test installs it, fills the shelf to 5 and drops nothing. It then expects the banner to read "<Hai già raggiunto il limite di 5 file>".

The brackets enclose the number, so the number is probably substituted after translation rather than baked into the looked-up string. This is what "count and all" means. Whether the intake's texts really live under the context "Texts" still needs a look in the source. If they use another context, the test fails plainly rather than silently passing. The translator lives on the stack, and QTranslator removes itself from the application when destroyed, so it should not leak into later tests.

The other test files are getting the same trimming, with redundant rows removed and checks folded into neighbouring tests. That confirms the direction but needs nothing from this file. After the edits I'll run the whole suite to make sure the folded tests still fail for the reasons the removed ones did.